Sound buffers can only start as soon as they are written, so their timing depends on when the program's thread happens to call Write and on the device's callback period. Music and effects that should land on a precise moment come out jittery, and with SDL the error can be as large as a whole period. The wanted outcome is that a caller can ask for a buffer to begin at a given moment of the program's clock, to within a sample. The headless output should honour that moment exactly, and users should be able to choose the device period with --audio-period or the AudioPeriod option.

Today AudioOutput::Write takes a device, a slot, the data and a label, and queues the buffer behind whatever is still playing. Nothing says when that buffer should sound. With SDL the period is fixed at 256 frames (kWantedPeriodFrames), and the mixer picks up a new buffer at the next callback. So a buffer's real start is whenever the next callback runs after the write. That is good enough for fire-and-forget effects. It is not good enough for anything the game times against its own clock.

I want Write to take an optional start: either at once, or at a clock moment given as whole Clock::TickCount milliseconds plus a fraction. The parameter gets a default value so existing callers don't change. The clock wraps at 2^32, so the moment is stored modulo that, and the distance to it is computed through a signed 32-bit difference (int32_t(start.ms - now)) plus the fraction. A start that has already passed, or lies more than kMaxScheduleAheadMs (1000) ahead, falls back to starting at once. That treats a wrapped or garbage value as "now" instead of waiting a long time. Turning a start into a stream frame is the same arithmetic in every backend: the stream's current fractional frame plus the time ahead times frames per ms. I keep that in one free function, StartFrameFor, so both backends share it. The voice bank then receives a target frame, with 0 meaning at once.

Each backend has to know which frame plays at "now". The headless output runs exactly on its virtual clock, so the frame is elapsed ms times 44.1. One thing has to change there: when nothing is queued and no WAV is being written it skips rendering silence, and mixer_.frame must still advance, or the frame count drifts from the clock. A target at or before what has already been rendered begins at once. For SDL I could just count callbacks, but callbacks come in bursts and jitter. Instead each callback reports its host time and frame range to a stream clock, and Write reads the mapped frame for the present host time. Since that mapping depends on the period, the period becomes a parameter of CreateSdlAudioOutput, clamped to 64–1024. The program takes it from --audio-period or the stored AudioPeriod option, and an out-of-range stored value falls back to the default. After an underrun the mapping is rebuilt, and a start that has already been rendered plays late rather than being dropped.

The interface comments need updating. One should say a scheduled buffer still waits for the buffers queued ahead of it. The headless log comment should say that stream frame n plays at n / 44.1 ms after the first call, so log times match scheduled times. The headless ms in the log should still be the clock time of the buffer's first frame.

Tests should pin several things. AudioStartAt must split the fraction correctly and wrap large and negative values. MsUntil must give the right sign across a wrap. StartFrameFor must return 0 for unscheduled starts, past starts, starts at exactly now, and starts beyond 1000 ms, and floor the frame otherwise. A headless run that schedules a buffer a few milliseconds ahead, after an idle stretch, should log it at that exact ms and place it at that sample in the WAV. Bad --audio-period values must exit with code 1.